The test hooks were gathered into one struct, g_test_hooks, but the old global names survive as reference aliases into it: g_name_index, g_faults, and in the node code g_free_space_tuning and g_free_space_cache. Code and tests reach the same state under two names, and the comments in path.h and the name-index code still describe g_name_index as the thing to tune or reset. I want those aliases gone and every use, in code, tests and comments, to name the hook where it really lives. One name per piece of state keeps the tests honest and keeps the documentation true.

Today the test-hooks source defines g_test_hooks and then binds g_faults and g_name_index as references to its faults and name_index members. path.h declares g_name_index as an extern NameIndexTuning&, and the file-level comment in path.h says it "owns" g_name_index. The name-index code reads g_name_index.settle_ns in Settled and increments g_name_index.directory_reads in ReadDirectory. The name-index tests reset g_name_index in SetUp and TearDown and assert on its directory_reads, and the unpack test zeroes and reads the same counter. In the node's space code, g_free_space_tuning is bound to g_test_hooks.free_space and g_free_space_cache to g_node.free_space_cache. The aliases let the same state be reached under two names, and a reader following g_name_index ends up at path.h, which does not own it.

The plan is to delete the alias definitions and the extern declaration outright. I won't keep them as deprecated shims. Then every caller includes platform/test_hooks.h and writes g_test_hooks.name_index, g_test_hooks.faults or g_test_hooks.free_space directly, and g_node.free_space_cache where the cache is meant. Deleting them means the compiler points me at every stale use, so nothing silently goes on using an old name. NameIndexTuning itself stays in path.h with its defaults, settle_ns of 3'000'000'000 and directory_reads of 0. test_hooks.h presumably already includes path.h to hold a member of that type, so no definition has to move. The comments have to follow: path.h should say the index is tuned by g_test_hooks.name_index, the reset hint becomes g_test_hooks.name_index = NameIndexTuning{}, and the name-index source comment names the new path for settle_ns.

In the space code, while dropping the aliases, I'll also point the remaining uses at g_node, so g_node.pending_msg_size and g_node.settings.MaxPkt, and remove g_sent_packet_gone there. All of these need a check that nothing else still refers to the old globals; a build across the whole tree is the real test.

Behaviour must not change. A reference and its target are the same object, so the counters and settle time tests read are identical. The existing tests already pin this down once they use the new names. SetUp shortens settle_ns to 20'000'000. The settled directory is read once, then answered from the index, and read again after ClearPathCache, so directory_reads goes 1, 1, 2. Short names resolve for create with no directory read. The unpack test still counts one reading per archive. If those pass unchanged apart from the spelling, the aliases were doing nothing else.